The report window's three alignment commands each repeat the same "skip while computing, then align the value columns" logic. The statistics window has to override all three just to remember the chosen alignment for later layouts. Subclasses should be able to learn the applied alignment without re-implementing every command.

Today `ReportWindow::AlignLeft`, `AlignCenter` and `AlignRight` each check `computing_` and call `grid_->alignColumns(firstAlignedColumn(), ...)` with their own flag. `frmStats` overrides all three. Each override repeats a computing guard through `isComputing()` (probably the same condition), calls the base version, and then sets `ColumnAlignment` to 'L', 'C' or 'R'. So the guard lives in two places and each subclass that remembers the alignment needs three overrides. I'll route all three through one private helper. It returns early while computing, aligns the columns, and then calls a protected virtual hook with the alignment the columns took. The hook does nothing by default, the same pattern `fontSizeChanged` already follows. A single hook beats keeping three virtual overrides because subclasses then react to the outcome instead of wrapping the commands.

`frmStats` then drops its three overrides and maps the alignment in the hook. `Qt::AlignLeft` gives 'L' and `Qt::AlignHCenter` gives 'C' (not `AlignCenter`, which includes vertical). Anything else falls to 'R', which is fine because only the three commands call it. A test should check two things. While computing, an alignment command neither moves the columns nor changes `ColumnAlignment`. Otherwise, centring sets 'C' and new layouts use it.